When the collect CLI test that sends output to a read-only target file runs as root, it tries to become the user "nobody". That breaks wherever the program sits in a private folder, such as a fresh clone that only its owner can enter: "nobody" cannot even reach the binary, so the run fails for a reason unrelated to the read-only target. The case should still show, under root, that writing to a read-only file is refused. It should run on ordinary checkouts without extra permission setup or a skip.

Today, in outputGoesWhereEachKindOfTargetLeads, a ReadOnlyFile target under geteuid() == 0 looks up "nobody" with getpwnam and skips if that user is missing. Otherwise it passes a hook to runCollect. The hook drops supplementary groups, then sets gid and uid to nobody's before the program starts, and exits with 126 if any call fails. The idea is sound: root ignores file permission bits, so an unprivileged identity is needed to hit the refusal. The flaw is that the new identity also loses access to any directory on the way to the executable that is closed to other users. In a private checkout the exec fails, and the test sees a failure that is not the one it checks for.

What actually makes root succeed is CAP_DAC_OVERRIDE, with CAP_DAC_READ_SEARCH alongside it for read and search. So I will keep the uid and remove only those powers, with prctl(PR_CAPBSET_DROP, ...) in the child before exec. Dropping a capability from the bounding set means the executed program does not gain it, so the open of the read-only target should fail as it does for any user. Paths owned by root stay reachable, because ownership still grants access. Any failure keeps the _exit(126) convention. The passwd lookup and the "no user nobody" skip go away, along with the grp.h and pwd.h headers. linux/capability.h and sys/prctl.h replace them. I will rename the hook to withoutOverride and explain in a comment why changing user was avoided.

A test should pin down that, as root, the read-only case still produces the expected exit code and reason, with the binary in a folder that is private to its owner.